On the biomass output page, the balance table's two columns are headed "Input" and "Output". These labels don't say what goes in or comes out. Users should see headings that name the digester, so they can read the balance correctly. The page should also match the printed report's column names.

In biomassOutSpec the balance table declares its column keys "input" and "output", with the display captions "Input" and "Output". The row names carry a % placeholder, and the lambda substitutes the column key into it. So the keys feed field names such as Biomass_total_input_m3. Only the caption text is wrong. I change the captions to "Into the digester" and "Out of the digester" and leave the keys as they are, because renaming the keys would break the field lookup. The report text table is getting the same wording for ColInput and ColOutput, so the screen and the print will agree.

Because the captions go through declText, the translators' catalogue probably needs the new source strings, and existing translations of "Input"/"Output" for this page will no longer match. A test should check that the column captions read the new text and that the generated row field names still use "input" and "output".